In the text-encoding round-trip test, one entry of the texts array is written as two adjacent string literals on separate lines. It reads like two array entries with a missing comma. It should read clearly as one entry, with the same bytes.

EveryWrittenTextReadsBackTheSame walks an array of texts and checks that each one reads back as it was written. The "Pozo" entry is split into "Pozo \xC3\x91" and "and\xC3\xBA #3" on the next line. The split is needed because C++ hex escapes run on for as long as hex digits follow, and 'a' is a hex digit. Writing \x91 followed directly by "and" would swallow the 'a' into the escape and produce an out-of-range value. The split stops that, but in an array initializer, two string literals on two lines look like a forgotten comma. The compiler simply joins them into one element, so nothing flags it either way.

I'll keep the entry on one line and write the 'a' as \x61. That ends the previous escape cleanly without splitting the literal. A short comment will say why, so nobody "simplifies" it back to a plain letter.

The bytes of the string must stay exactly the same, so the test's coverage doesn't change. The other entries and the loop that checks them stay as they are. Running the test afterwards should show the same result as before.